Decoding IMA ADPCM audio costs more than it should: every code pays for a clamp of the predictor, even though recorded sound rarely comes near the 16-bit limits. I want the decoder made faster on realistic recordings, with output that stays bit-for-bit the same as plain code-by-code decoding. That includes sound that clips now and then in the middle of a record and then stops clipping. The existing tests feed random codes, which clamp almost all the time, so they would not catch a speed-up that goes wrong on ordinary sound.

Today `imaAdpcmDecode` walks each byte, applies both nibbles through `applyCode`, and clamps the predictor after every code. The step index never depends on the predictor, only on the codes. So across a stretch where no running sum leaves the range from -32768 to 32767, the unclamped sums are exactly the clamped samples. I plan a fast path over runs of bytes that only adds, tracks the low and high of the sums, and steps the index a whole byte at a time through a per-(index, byte) table. A run whose sums leave the range is decoded again with `decodeExactly`, and the next few runs are decoded code by code too, because clipped sound tends to keep clipping. I prefer this to a branchless clamp because it takes the clamp out of the common case entirely, and the fallback keeps correctness simple.

The risk sits at the seams. A run that clamps partway through has to be redone from its starting predictor. The switch back to the fast path after the slow runs has to carry the state over correctly. State also has to carry across calls, and a call's byte count need not be a multiple of the run length. Random-code tests mostly exercise the slow path, so they say little about any of this.

The test should therefore use what an encoder actually produces. I will build PCM with quiet stretches, speech-like stretches and full-scale high-frequency bursts, encode it with `gen::imaAdpcmEncode` from the recording generator, and decode it in record-sized calls of 1608 bytes. After each call I compare the output against `literalDecode`, and at the end I compare the final predictor and step index. I will also count clamped samples and assert there are some, so the test fails loudly if the bursts ever stop reaching the limits. A matching benchmark on encoded speech-like sound will show the rate a real recording gets.